The point end-to-end test reaches straight into the screens' widget members: the keypad array, the login buttons, the price, phone and point boxes, the use radio and the confirm button. This ties the test to each form class's member layout. Any reshuffle of those forms, such as hiding or renaming a member, breaks the test even when the behaviour stays the same. The test should find controls the way a user-facing harness would, by their names on the screen, and should pin the same flow as before. The stamp, counter and customer-display tests need the same treatment, so all the suites stay consistent.

Today the test drives the forms' controls through public members. The local `keys` helper clicks `s.btn_key[c.digitValue()]` after focusing the box, and the login step clicks `login->btn_sendsms` and `login->btn_login`. The body reads and types into `screen->edit_price`, `edit_phone` and `edit_point`, then clicks `radio_use` and `btn_confirm_dual`. That only compiles while those pointers stay reachable on `TFm_PointShop` and the login form. It also couples the test to how each form stores its widgets, which the test has no reason to care about.

The need probably comes from the form classes no longer wanting to expose these members, or from their widget layout moving around. Either way, the test should depend on the object names the widgets carry, because those are the stable identity. I'll use small lookup helpers shared across the suites: `btn`, `edit`, `lbl`, `ctl<T>`, `wgt`, and `key` for the keypad digits. Each, apart from `key`, which takes a digit, takes the screen or a panel on it and a name. This test and the stamp suite already use `testsupport::child<T>(icon, "img_bg")` in this same style, so this extends a pattern the code already has. I'm not adding friend declarations or accessors on the forms, because that would keep production classes shaped around tests.

There are a few edge cases. `radio_use` is a radio, so `btn` must return a general button type that `click` accepts, not just a push button. The keypad needs `key(&s, digit)` to map digits 0–9 to whatever names the keypad buttons carry; I still need to confirm those names. A member name and its object name can differ: in the stamp test the `memberPanel` member is found as "Panel_Member". So every name I pass must be checked against the form's actual object names, not guessed from the old member names. A failed lookup must fail loudly rather than hand back null and crash later. The helpers should assert, or report the missing name, so a rename shows up as a clear failure.

The same swap is needed in the login flow, in this file's `keys` helper, and in the counter, stamp and customer-display suites. All of them should use the shared helpers, with no local copies.

The assertions themselves stay as they are, so the test keeps pinning the same behaviour. The placeholder reads "(금액의 5%)". Typing 12345 proposes 618. Saving shows "적립 완료 되었습니다." and posts to /api/save. On the second opening the price box is cleared. Using 100 points shows "차감 완료 되었습니다.", sends one request to /shop_card/point_use, and ends with the wait screen visible. If the test passes unchanged apart from how controls are reached, the lookup is sound.